The Param tests are heavier and more brittle than they need to be. One test pins the full default Backup_Param dump as a single long JSON string, so any changed default or new key breaks it without pointing to a real fault. The table of faulty records repeats the same "Failed to load X from JSON: 'key' is expected as T" sentence in every row, which makes the rows hard to read and tedious to update. The random round-trip and mutated-text property tests each build their own records. The suite should stay easy to maintain while still covering these cases.

Three things in this test file cost more than they give. DefaultBackupRecord writes out the whole default Backup_Param dump and compares it with one large literal. It includes values such as zbs_version "5.5.1", the parallelism defaults and the retry settings. The literal is only exact once login_info and io_opts are erased, and a size check of 6 is done on login_info first. Any change to a default or a new field breaks the test, even when loading is unaffected. DefaultsLoadBackAndSnapIdIsNotCarried already checks that a default record loads back, so I will drop the golden-string test instead of keeping it up to date.

The FaultyBackupRecordsFailWithTheirMessages table has one pattern repeated in nearly every row: "Failed to load <record> from JSON: '<key>' is expected as <type>\n". Several rows wrap that string over two or three lines because of the type names, such as "32-bit unsigned integer" or "16-bit unsigned integer". I will add a small helper in the anonymous namespace, next to CONTROL, that takes the record name, key and type and builds that exact text. Each row then reads as its intent: which record, which key, what type. Rows with a different shape stay literal. These are the login_info message ("Failed to parse login info, details: ...") and the "Failed to load json obj ...\n" follow-ups. The anonymous namespace's closing brace has to move below the helper so the helper stays file-local. The helper must rebuild the message exactly, including the quotes around the key and the trailing newline. Otherwise every row that uses it fails at once, which at least makes a mistake easy to spot.

The two property tests each spin up a Random_Params generator. RandomRecordsRoundTrip uses seed 20240601 for 150 iterations, round-tripping one backup and one restore record per iteration. MutatedTextsLoadOrFailCleanly uses seed 99 for 1500 iterations, alternating between backup and restore on i % 2. I will fold them into one loop on the 20240601 generator, 400 iterations. Each iteration generates b and r, checks the round trip for both, and only then plants "pa55-plain" and "token-plain" in both controls. Doing it in that order means the round trip still runs on the generated secrets. Each record's dump is then mutated and, if it still parses, loaded and counted as loaded or failed.

Mutating both records every iteration replaces the alternation. 400 iterations give more round trips than before and 800 mutated texts in place of 1500. That is fewer, but split evenly between the two record types. The loop still stops early once HasFailure() is true. The log scan for "pa55" and "token-plain" runs after both loads in each iteration, so a leak from either record is still caught.

One edge to keep: a mutated text that fails json_spirit::read must simply be skipped, as the old continue did. Now each parse is guarded on its own, so a bad backup text no longer skips the restore one. The shared Value v is fine because read overwrites it before each load.

What the tests should still pin down: every faulty-record row keeps its exact log lines in order, built by the helper or written literally. Random records round-trip for both types. Mutated dumps either load or fail without a secret in any logged line. The loaded and failed counters presumably keep feeding whatever check follows the loop, and that still needs a look to be sure it holds with the new counts.